Each template expansion is capped on its own, but an index page runs one expansion per entry. A variable value that stays just under the per-expansion cap but is repeated in every entry can still make a single page grow without bound and fill the disk. A whole page should stop at a fixed total size, with the rest left out and one clear report that the page, not the entry, hit its limit.

Right now ExpandTemplate keeps its own count of what it has written and stops at kMaxExpansionOutput. WriteRun works out the room it has left from that constant alone. Nothing carries a total across calls, so TWebPage::Expand can write an unbounded amount into one page file, one entry at a time. I'll add a per-page budget that the caller owns and passes in as an optional pointer. Each call gets a Limit that is the smaller of its own cap and what the page still has left. WriteRun uses that Limit, and afterwards the call subtracts what it wrote. A call that starts with nothing left returns at once and reports nothing again, because the report was made when the page filled. When the budget is the binding limit, the size report names the page cap, so the user knows which limit applies. I'm also lowering the per-expansion cap, since a page cap now exists.

TWebPage needs to hold a budget member that its Expand calls pass in. Detail pages get a fresh budget per file. The test should expand a 600-character value three times against a budget of 1000. It should pin down that exactly 1000 characters come out, that the budget ends at zero, and that there is one page-cap message.